Both registry stores answer QueryValue with their own copy of the buffer-handling logic, and the copies have already drifted: the system-info store copies bytes even for an empty value, where the in-memory store skips the copy. Every store should report sizes and too-small buffers in one consistent way, so that new stores cannot drift again.

Today MemoryStore::QueryValue and SysInfoStore::QueryValue each do the same thing. They compare the value's length against the caller's size. If the value needs more room, they set size to the length and return ERROR_MORE_DATA. Otherwise they copy the bytes, set size and return ERROR_SUCCESS. The only difference is that MemoryStore calls memcpy only when the length is above zero, while SysInfoStore always calls it. That means SysInfoStore hands memcpy a possibly null data pointer when the value is empty. Fixing only that one spot would leave two copies that can drift again.

So I am moving the logic into a protected static helper on the Store base class, keeping the guard against zero-length copies. Each QueryValue then sets type and returns the helper's result. SysInfoStore no longer needs <cstring>. The file that defines the helper still uses memcpy, so I should check that it includes <cstring> itself.

Tests should pin down the boundaries. A buffer exactly the value's length must succeed. One byte short must return ERROR_MORE_DATA with size set to the needed length. An empty value queried with a null buffer and zero size must succeed and report size zero, in both stores.